When several functions of one device are in the table and run in parallel, each function gets its own thread. Functions of one device can share a flash chip or a reset, so running them at once can collide. Such functions should run one after another on a single thread per device, in table order, while different devices still run in parallel.

Today the comment on the block runner says that when there is more than one controller, PortIo::parallel_functions allows it, and korvfw.cfg does not ask for SEQUENTIAL, each block runs on its own thread. The port backend accepting accesses to different functions from different threads does not mean the hardware behind one device tolerates it. Two functions on the same bus and device number may share one flash chip or one reset, so concurrent blocks can interfere. The fix is to group the controllers by bus and device number, with one thread per device. That thread runs its functions in table order. I keep that grain rather than forcing everything into SEQUENTIAL, because different devices still gain from parallelism.

The rest stays as it is. Signals are held until the last block ends, stops_before(0) is asked once, and standard output stays in table order. A device whose functions are not next to each other in the table still has to keep table order within its thread. The code that splits the work into threads probably needs a look so it groups by device. A test should put two functions of one device next to another device's function. It should check that the first two never overlap, that the other device runs alongside them, and that output order is unchanged. The doc comment is updated to match.